When a model entry in a Latin-1 catalog file is edited in the editor dialog, the changed texts are written back as UTF-8. Untouched Latin-1 bytes are kept, but an edited description becomes UTF-8 bytes while the rest of the file stays Latin-1. An edited path would no longer name the same folder. Changed texts that came from a Latin-1 entry and still fit Latin-1 should be saved as Latin-1, so the file stays consistent and paths stay valid.

Today the editor keeps a field's original bytes only when the user leaves it alone. Any changed text is converted back with UTF-8. So setting the description to "Überarbeitet" stores "\xC3\x9C" "berarbeitet" in m_strDescr, and the saved models.md ends up mixing encodings. That is a cosmetic problem for the description. It is a real one for a path. If the user edits the model file name in a Latin-1 directory, the folder part that did not change gets re-encoded as UTF-8 and probably no longer names the folder on disk. The fix is to remember per field whether the original bytes were Latin-1 rather than valid UTF-8. When such a field changes, convert it back with Latin-1 if every character fits, and fall back to UTF-8 otherwise. Forcing one encoding for the whole file would be the wrong approach, because it would break UTF-8 catalogs that the existing tests already keep intact.

The test should cover two fields. The description edit should come back as "\xDC" "berarbeitet". The model file edit in control 1006, "mödell2.CIR", should be stored as "m\xF6" "dell2.CIR". The saved file should differ from the original only at those two spots, each in Latin-1. The output path is left alone, so it must still point to an existing file. One case still needs a look: a changed Latin-1 text with a character outside Latin-1.